Metre detection reports a waltz for tunes that are really in four. This happens when the bass band's low notes fall every third beat, for example in a solo line, even though the whole band clearly accents every fourth beat. Such tunes should come out as 4/4 with low confidence. Genuine waltzes should still be reported as 3/4.

Today detect_time_signature returns at once when metre_verdict gives a clear answer from the bass-band strengths, and it also returns when r3 <= r4. Past these returns, the whole band is consulted only when the bass leans to three without a clear verdict. So a solo tune in four whose low notes happen to land every third beat gets a confident 3/4 from the bass band alone, and the full-band accents never get a say. I want the clear-verdict branch to compare accent_periodicity of the full strengths at 3 and at 4. It should override only when four beats three by at least TS_MARGIN and f4 also reaches TS_MIN_PERIODICITY. In that case it reruns metre_verdict on the full band and marks the result "low" confidence, because the two bands disagree. I am not simply trusting the full band every time, because that would undo the bass band's job for real waltzes.

The test builds pulses with a three-beat bass against a four-beat whole band and expects 4/4, low confidence, downbeat 0. It also needs to cover two cases that must stay 3/4: a whole band that is itself in three, and an evenly pulsed whole band with no accent.